The history database code depends on POSIX calls (stat, getpid) and POSIX headers, so it does not build or behave correctly on Windows. We want it to work the same way there as it does elsewhere. That means it should still tell when the history file has been replaced on disk, and it should still give temporary copies unique names, so the store can be ported.

Today this file includes sys/stat.h and unistd.h directly. uniqueCopyPath uses ::getpid() to build the ".part" name for copies. HistoryDb::fileIdOf calls ::stat and packs st_dev and st_ino into a FileId, which replacedOnDisk compares against openedFile_. Neither the headers nor the stat-based identity mean anything on Windows, and the engine and tests are doing the same thing elsewhere. So I'd rather not scatter #ifdefs through each file. I route these calls through a shared store/system_calls.h that provides processId() and fileIdentity(path), where fileIdentity returns an optional pair. On Windows it probably comes from the volume serial number and the file index. fileIdOf keeps its contract: nullopt when the file can't be examined, otherwise the pair copied into a FileId.

The test that used its own inodeOf now compares fileIdentity results. Any test that renames or links the open history is skipped on Windows, where that operation can't happen. A test should confirm two things. First, compaction in place keeps the same identity. Second, a replaced file is detected through a changed identity, while a missing file yields nullopt and does not count as replaced-and-present.